The main application loop runs unthrottled: right after presenting, it goes straight on to the next frame with nothing to limit the pace. That wastes CPU/GPU and makes frame timing uneven, which probably also disturbs the recorder's timing. Frames should come out at a steady, limited rate.

In runApplication the loop calls loop.pollEvents(), renders, calls vc.didComposite with SDL_GetTicks64(), runs recorder.update(), then window->present(), and then goes straight to the next iteration. Nothing sleeps. Unless present() blocks on vsync, which I still need to check for this window/device, the loop spins as fast as it can. I want a small pacing object that is built once next to the Loop and the frame counter, and that waits at the end of each iteration so each frame is held to a target interval.

I put the wait right after present() and before the frame-1 bookkeeping: the first-frame timestamp and the toggleRecording call when options.record is set. That keeps the pacing out of render and recorder work and shapes only the gap between frames. Pacing belongs in its own class, not inline sleeps in runApplication. That keeps the loop readable, and the timing logic can be tested alone. The new header must be included and the build sources updated. A test should check that wait() holds successive calls to about the target interval. It should also check that after a slow frame it does not oversleep or pile up a debt of waits.